When a new toast appears while an older one is still fading in, the older toast is lifted up to make room, but it then slides back down and ends up on top of the new toast. Stacked toasts should hold their lifted positions through any fade-in that is still running, so that each one stays readable and none overlaps another.

Today, Toast::show lifts every existing Toast child by calling setBounds with the bounds moved up by stackStep. The fade-in is driven by the desktop ComponentAnimator, and that animator targets the bounds the toast had when the fade began. A toast that is still fading in therefore gets pulled back toward its old position, which is where the new toast now sits. Setting the bounds directly cannot fix this, because the animator keeps going and overrides them. Restarting the animation is what fixes it.

When the toast is visible and the animator is animating it, I cancel the animation without jumping to its end state. Then I set the lifted bounds and start a new animation toward those bounds, with alpha going to 1. Its duration is the unfaded part of fadeMs, (1 − alpha) × fadeMs, with a minimum of 1 ms. Otherwise I just call setBounds. A fade-out probably runs on a proxy, so it does not count as animating this component. The header needs the private liftBy declaration. The test should pump messages past the fade and then check that every toast is still at its lifted Y and that the oldest has reached full alpha.